When a resumed game replays its saved lines, a typed tab is shown as "^I". A real terminal echoes other control characters as ^ and a letter, but it leaves a tab to move the cursor as it was typed. The replayed screen should show a tab as a tab so it matches what the player saw.

Today echoOf turns every byte below 0x20 into ^ and a letter, and 0x7F into "^?". A tab falls into that range, so it comes out as "^I". The terminal's echo of control characters does not do this. It leaves tabs alone, so the replay differs from the original screen. The fix is to let '\t' through as itself before the 0x7F and below-0x20 branches. Every other control byte stays escaped, so nothing else from the file can move the cursor or ring. I am not adding a general exception for whitespace, because a carriage return still has to show as "^M".

The test in the resuming-console file already types "\tn\x7F\r\a\0x". It should now expect "What do you want to do? \tn^?^M^G^@x". That pins down that the tab passes through while the NUL, bell, carriage return and delete are still shown as before. The comments on echoOf and on the test should also say that a tab stays a tab.